Recorded-data MAT-files are limited today: the help says a MAT-file holds a real double vector or an N x 2 matrix (time, signal). Wider matrices should work the way CSV files already do, with the signal and time columns picked by column number. A run should also be able to take several named vector variables as a list a,b,c, one block each. This matters because real logs rarely come as a single vector or a two-column matrix.

The recorded_data option group sets --variable with the placeholder "NAME" and the help "the MAT-file variable (default: its only candidate)". The trailing help text describes FILE.mat as only a real double vector or an N x 2 matrix. CSV input already has --column and --time-column, and --time-column already accepts "NAME|N|none". Rather than add MAT-specific column flags, I reuse those two flags for a wider matrix. A MAT matrix has no column names, so only numbers apply there, and the help has to say "(numbers)". For several vectors I widen --variable to take a comma list, one block per variable, and change its placeholder to "NAME|LIST".

The loader and the code that sets up blocks, which are not in this group, still need the real work. That means parsing the list, picking the columns, and rejecting a column given as a name or out of range. Tests should cover an N x 3 matrix with numbered columns, a list of vectors giving one block each, and the default of a single candidate when the list is empty.